The keyboard catalogue can list type names, recognise a project file's type and build the open-file filter, but it cannot start a new, empty project of a chosen type. Callers need a single place that, given a type id, hands back a fresh project of that type (or nothing for an unknown id), so the ZQ-1100 variants can be created by id.

Today the catalogue maps ids to names and first lines to ids and builds the filter; nothing turns an id into a project object. The ZQ-1100 project is LegacyKeyboard, whose constructor takes isDouble, twoLayouts and sixteenScans, so I map ids 7 to 10 onto it: 7 is single v1, 8 is double v1 as two layouts, 9 is single v2, 10 is double v2 as two layouts. Any other id returns null. Keeping the switch in the catalogue, and not having callers build LegacyKeyboard directly, keeps the id-to-type knowledge next to the names. The header only forward-declares Keyboard and returns a unique_ptr, so callers that destroy or use the result must include model/Keyboard.h themselves, and the test does.

The test should pin down that each id from 7 up to GetKeyboardTypeCount() yields a non-null project whose GetTypeId() matches the id and whose GetTypeName() equals the catalogue name. This keeps the constructor flags consistent with LegacyKeyboard's own type codes. It should also check that 11 and 255 (kNoKeyboardType) give null.